On Linux the X11 editor only comes alive if the host keeps calling it. A VST2 host's editor-idle call drives it, but nothing puts the window's X connection or its repaint tick into the host's own run loop. A window can open and then never draw or respond to input. The editor should register with the run loop the host provides when it opens and unregister when it closes. It should refuse to open at all when no run loop is available, rather than show a dead window.

Today CreateEditorWindow opens an X11Connection, creates and maps the child window, and records mLastTickMs. After that it depends on something outside calling Idle. Idle runs ProcessEvents and then calls OnTimerTick once TimerPeriodMs has passed since the last tick. OnTimerTick also refreshes mLastTickMs itself. The header comment says a VST3 host's loop is meant to call OnTimerTick and ProcessEvents directly. But nothing in this layer makes sure that happens, so a forgotten wire-up gives a silent, frozen window.

I'll make the layer a private EditorRunLoopClient with an EditorRunLoop set through SetRunLoop before opening. CreateEditorWindow returns nullptr up front when there is no loop or no parent. Once the connection and window exist, it calls Watch with the connection's Fd and the tick period. If Watch fails, it tears down through DestroyEditorWindow and returns nullptr. DestroyEditorWindow unwatches first, before its early return on a missing connection. That way a failed-open path or a double close never leaves a stale registration. OnEventsReady maps to ProcessEvents. OnTimer runs ProcessEvents before OnTimerTick, because Xlib may already have pulled events into its queue during a round trip, and those never make the descriptor readable. With the loop owning the period, Idle and mLastTickMs go away.

The test harness and the benchmark need an IdleRunLoop that outlives the editor. The harness pump then drives loop.Idle() and waits on loop.Fd(). Tests should pin down three things: opening with a null run loop yields no window; each destroy leaves the loop not watching; and each reopen registers exactly the new ConnectionFd.